The window tests check less than the program promises. Nothing covers letters beyond ASCII: one typed into a number box, or a description like "Nörth wing" carried onto the printed page. A message box's icon is never checked: a warning for a too-small room, information otherwise. A blank length, and what a box shows once left, are untested. A saved PDF only has to start with "Masking layout", not carry the day and time. Nothing checks that a real printout leaves the note alone, or that the room picture comes out mostly white. The tests should hold the program to all of this.

Today the box-filtering test reads what was typed before leaving, the number stored in the design state, where focus went and which message boxes appeared. It never looks at what the box shows after focus leaves. That is where rounding and clamping become visible to the user, so I want that checked too. When focus has really moved on, the box should read the stored number, or stay empty if nothing was typed. The stored value is needed in two places now, so I turn the ternary over Leng, Wid and StructHt into a small lambda that reads the state when called.

Two rows go into the filtering table. "12é" should behave exactly like "12a": the é never lands in the box, 12 is stored, focus moves to TxtWid and no box appears. "length blank" types nothing. It expects an empty box, 0 stored and no complaint. For the é to reach the widget at all, the fixture's type helper has to stop squeezing every character through toLatin1. For characters outside ASCII it should send a key event with Qt::Key_unknown and the character as text, the way a keyboard without that key would. The description test also switches to "Nörth wing", so the umlaut has to come through trimming, onto the printed page line "Description: Nörth wing", and back into the re-offered box unchanged.

For the message-box test, shownBoxes only compares text. The fixture probably records each box's icon in boxes.shown, and I should confirm that. Then I can require MsgIcon::Exclamation for boxes that begin with "Recommendation" and MsgIcon::Information for the rest. A room that is too small should read as a warning, not as an ordinary notice.

The PDF name check is loose today: one file whose name starts with "Masking layout ". I split it in two. A QCOMPARE on the count reports the real number when it fails. A regular expression then requires today's date as yyyy-MM-dd, then a time as hours, minutes and seconds joined by dashes, then ".pdf". On failure QVERIFY2 prints the name. The hour pattern allows any leading digit 0–2, which is looser than real clock hours but good enough. One edge remains: a run that crosses midnight between saving and checking would fail on the date. I accept that as rare. For the real-printer test I capture the note after calculating and require it unchanged after the reject/accept cycle, because a page sent to a printer must not be reported as saved.

The colour test used a helper that returned true as soon as any single pixel was close to the colour. That proves little: one stray black pixel passed "yellow on black". I replace it with a share of matching pixels in per cent, keeping the same closeness threshold of 30 summed across the channels. The prompt label must be more than half black, contain some yellow and no white at all. The design frame must contain some blue. After Calculated, the room picture must be more than half white, which also needs the test's name and comment widened to cover the picture.

Beyond the window tests, the printer's save test should prove that the text in the PDF is extractable, accented letters included, and sits a quarter inch in from the edge. It should also cover a disk that has room for only the first part of the report, and Retry should then succeed the same way as with a full disk.